Installing a large package with thousands of files uses far more memory than it should. At the start of every install, `InstallMembers` builds a full failure report with one entry per requested file. It keeps that report alive for the whole install even when nothing fails. The real install builds its own report, so the first one is pure waste, and for big archives it comes to megabytes. The vectors that collect the install's entries and recorded files also grow step by step instead of being sized once. Peak memory should stay close to what the install actually needs. When an install fails early, the caller must still get the same report shape as today.

Today `InstallMembers` declares an `InstallReport` at the top and resizes its `Entries` to `request.Files.size()`. Then it checks for a missing source, creates the target folder, takes the folder locks, and calls `Run`. On the success path it returns `Run`'s own report. The early one is only used when one of those checks fails or when `Run` throws. Because it is built first, that per-file vector sits allocated for the whole of `Run`, next to the report `Run` builds for itself. With thousands of files, that doubles this part of the peak memory for no gain.

My fix is to build the failure report only at the moment of failure. I'll use a small local lambda that creates the report, resizes `Entries` to the request's file count, sets `Outcome`, and returns it. Each early return calls it, and so does the catch around `Run`. A lambda keeps the four failure sites in one consistent form without adding a helper to the namespace.

Failure behaviour must not change. Callers may index `Entries` by file position, so every failure still returns `Entries` sized to `request.Files.size()`, with the same outcome kinds and message texts as now. That covers `Unusable` for a missing source and `EntryFailure` for the folder, the lock, and an exception. The lambda captures `request` by reference, which is fine because it never outlives the call. In the catch, `Run`'s partial report is already gone, so returning a fresh failure report there matches what happens today.

While I'm here, I'll trim some cheap reallocations. `EntriesOf` pushes one `sgFileInfo` per placed file, so I'll reserve `request.Files.size()` up front. In `Run`, `record.Files` gets one entry per planned item, so I'll reserve its current size plus `plan.size()`. The only other change planned with this one reads zip members directly and shrinks libarchive's read buffer; it should not affect this file. Tests should check that each early failure path still returns entries sized to the request, with the right outcome and messages, and that a normal install's report is unchanged.